The enum that a workout visitor's Open returns to say how a workout child is read is named `Take`. The name is vague and reads like a verb, so call sites such as `xml::Take::Tree` say little. Readers of visitor code need a name that says what the value means. This rename breaks API users, who must write `xml::ChildReading`.

Today `WorkoutVisitor::Open` returns `xml::Take`, with values Skip, Tree and Stream. The comment above the enum already reads "How a `workout` child is read." The type name should say that too. I'm renaming it to `ChildReading`. A rename is enough because the values already describe the three modes well. I'm not adding an alias for the old name, because carrying both names would keep the confusion alive. Behaviour stays the same. The Streamer's switch keeps the same three branches, so Skip still does nothing, Stream still installs the stream handlers, and Tree still builds the subtree.

Every override of Open has to change together with the enum. That means this Walk visitor, HeaderWalk, the Reader in the sample tests and the SamplesOnly test visitor, plus the switch in the Streamer. In HeaderWalk I'm also pulling the condition into a local `read`, because the longer name makes the line too long. No new test is needed. The existing stream tests, which cover skipped children and streamed samples, should keep passing unchanged. I still need to search the project for any other `Take::` uses, because they will no longer compile.